When a followed data file's folder is removed and then made again, the renderer's file watch should notice the new folder through change notices alone, not by checking again on a timer. It should watch it from then on and see the file written there and lines appended to it. This must keep working over many rounds without leaving behind stray watches or open descriptors.

Today `TC_File_Watch::Arm` adds a watch for each file's folder. If that folder is gone, `Add` fails and the folder only counts toward `unseen`. Nothing then watches the place where the folder would come back, so re-creating `data/sub` produces no notice at all. I want a missing folder to be waited for from the nearest folder above it that can be watched. A notice there should count as a move, so `Arm` runs again, takes up the new folder, and drops the watch above. Polling on a timer would also find it, but that is what I want to avoid. A folder we may not read, rather than one that is gone, should still count as unseen.

The test should pin down the whole cycle and repeat it about 30 times to expose leaks. After `remove_all` of `data`, a notice arrives and `All_Watched` holds. Only one watch remains, on the test's own folder, since `data` and `sub` are both gone. After re-creating `data/sub` there is probably a race: `sub` may appear before `data` is watched. So I drain that notice without asserting, then require notices for a write and for an append, with exactly one watch, on `data/sub`. At the end the open descriptors should be the starting count plus one, for the watch's own descriptor.